The test that counts red pixels of the update dots in the title band gives inflated or unstable counts, because the pinkish anti-aliased edges of the small dots also pass the red check. The count should include only the dots' solid red pixels. The popup buttons must still be recognised as red.

Right now one fixed threshold, isRed, serves two purposes: it finds the popup's buttons and it counts dot pixels in dotPixels. A pixel passes when red is above 200 and green and blue are both below 110. That is loose enough that the blended edge pixels around the small update dots pass too. The dot counts then depend on anti-aliasing, not on the dots themselves. Left/right comparisons of the dot counts become noisy and can fail on a different renderer or scale.

I don't want to tighten the single threshold for every caller, because the buttons probably rely on the looser bound. So isRed takes the minimum red and the maximum green/blue as parameters. The defaults keep today's 200 and 110, so the button checks behave as before. Only dotPixels passes the stricter 220 and 90. The left/right split at window.left() + 5 + 702 and the 64-row band stay as they are. A test should check that a solid dot still counts and that an edge pixel with middling green or blue no longer does.